The document list windows offer only modify, delete, export and print. Documents such as 用车单 also need actions like 审核, 取消审核 and 用车, and today there is no way to attach them to a list. Each document's description should be able to declare such actions. Each shows as a button and/or a context-menu item and is allowed only for users with the matching right. An action runs on the current document, and the list then refreshes with that document still selected.

Right now DocListWindow builds a fixed set of controls: query, an export-or-print button depending on role, exit, and a context menu with modify and delete. The export/print button starts disabled and is enabled in runQuery once queried_ is set. Anything specific to a document kind, like approving a 用车单, has no hook. I'll let DocKind carry a list of actions in the order they should appear. Each action has an id, a caption, whether it gets a button or a menu item, and which session right gates it. The description is static data, so the window that shows the list supplies the behaviour by id through a handler. The handler takes the current document id and returns whether it changed anything. If it did, the window calls myRef and selectDocument so the list is read again with that document selected. Buttons follow the existing action_ pattern: disabled until the first query and enabled in runQuery. The handler runs inside guarded so an exception reaches the prompter and the log.

The edge cases are running before a query or with no rows, a missing right, and an id with no handler. All three quietly do nothing. The lambdas capture a reference into kind_.actions, which is fine because kind_ is held by reference and probably outlives the window. The test should check the button caption, the disabled-until-query state, that clearing rightModify blocks the handler, and that a real click passes currentId. It should also check that the approved row drops out of the reread list.